Pictures opened through RoruriDuzade with a mirrored EXIF orientation (2, 4, 5, 7) are not shown as viewers show them. Only the plain turns (3, 6, 8) are undone, so these photos come out mirrored or wrongly turned. Reading a picture upright should undo the mirror as well, so that every reader of it, photo editing included, sees the photo the same way.

Today TurnUpright asks turnAngle for an angle, which knows only 3, 6 and 8 and returns 0 for everything else, so it returns early for a mirrored orientation. The photo editor gets around this with its own private ReadUpright and turnUpright path. That path holds an UprightTurn table mapping each orientation to a counter-clockwise angle plus a left-right flip, and a turnFirstLayer helper. Instead of keeping two copies, I am moving that table and helper into RoruriDuzade's TurnUpright. CPhotoEditTools then calls ReadPicture(path, true) and drops ReadUpright. TurnUpright keeps its exchangeOnlyWhenTurned rule. The early return now has to check both the angle and the mirror flag. The sides swap when angle % 180 is non-zero, which covers 5 and 7 (270 and 90). Orientation 2 with angle 0 must still flip.

In the test, thumbnailTurnedByOrientation should get rows for 2, 4, 5 and 7 with their expected sizes and top-left colours. It should also check the top-left pixel of the whole GetPicture image, not just its size, so that a missing mirror actually fails.